Reading a numeric word from a text file aborts with a fatal data error whenever the word is longer than a fixed limit: 13 characters for 16-bit integers, 17 for floats. Data with long numbers, such as many leading zeros or long decimal fractions, cannot be loaded. Numbers of any length should be accepted and converted as atoi/atof would, keeping the low 16 bits for integers.

Right now ReadWordU16 and ReadWordFloat copy the word into a fixed local array through ReadNumberWord. That array is sized by TEXT_U16_DIGITS or TEXT_FLOAT_CHARS, and a longer word goes to WordTooLong. The limit exists only because a null-terminated copy is needed for ParseInteger and ParseReal. ParseReal even calls strlen and strpbrk on that copy. I could just raise the limits, but any bound still rejects some valid data. So I'll have both parsers work in place on the [start, start+len) range that NextWord returns. No copy is needed, and the constants and ReadNumberWord go away.

ParseInteger currently builds an int64_t, and that would overflow on long digit strings. Since only the low 16 bits matter, I'll accumulate in uint16_t with wrapping arithmetic and negate modulo 2^16. Every bound check on the range needs care. The sign check can't read past end, the hex prefix needs at least two characters, and the exponent lookup for result_out_of_range has to use find_if and check e + 1 < end. The header comments need updating too. Tests should cover very long integers, such as 70000 padded with zeros, and also negative values. They should also cover long float strings, overflowing exponents, a lone sign, "0x" at the end of a word, and empty digit runs giving 0.